The bridge writes files (parameters, exchange copies, its log) that contain guests' names and addresses, but the modes they get depend on the process umask. On a typical system that leaves them readable by every local user. Whatever the bridge creates should be reachable only by its owner and QV's group, whatever the umask, and the files written before now should stop being open to others.

Today writeLines writes to a temporary file and renames it, and writeBytes commits a save file, but neither sets permissions. So the mode is whatever the umask allows, and guest data can end up world-readable. The log opened by Registro::apri has the same problem. I want one place in the TextFile header that states the rights: owner and group read/write for a file (0660), plus execute for a folder (0770). Beside it go two helpers. One sets those rights on a path the bridge made. The other only strips the "other" bits from an existing path and leaves the owner and group bits alone, because a file or folder the bridge did not create may carry group settings I should not touch.

In writeBytes I set the permissions before commit, so the renamed file arrives already 0660. For the log I set rights only when the file is new, since a log the administrator already owns keeps its own mode. The helper that strips other bits skips the call when there is nothing to strip. A test should check that a freshly written file is 0660 with a permissive umask, and that togliAltri leaves the group bits untouched. Callers that create folders probably need a look too.